Every shader class (SimpleShader, ModelShader, BlurFilter) repeats the same steps: check the graphics device, load its effect file, and show compile errors in the "シェーダコンパイルエラー" box when loading fails. Keeping these copies in step is error-prone. I want one shared way to load an effect and report failures, so each Create stays short.

Right now each Create does the same things. It fetches GraphicsDevice::Instance() and returns early if there is no device. It calls effect.CreateFromFile with a local errors string, and on failure passes that string to ReportEffectError and returns. The reporting is already shared, but the device check and the load are copied into every shader. I'll fold the whole sequence into one function that takes the effect and a path and returns whether it succeeded. Callers then become a single early-return line. I'm not making it an Effect member, because the reporting depends on the platform dialog and the graphics device singleton, and I'd rather keep those out of the effect type. The header comment should say that on failure the effect is left empty.

There is an edge case in BlurFilter. It still needs gd afterwards for the back-buffer size, so it has to fetch the instance itself once the load succeeds. A missing device and a compile failure must both still return false. Only a compile failure should print to stderr and show the dialog, as it does today. A test should check that Simple, Model and Blur all still load, and that a bad path reports the error and returns false.